The source file that connects the main window does two unrelated jobs. It holds the connecting logic: connecting from the list or the connection manager, loading the connection, reconnecting and disconnecting. It also holds everything about the registered-connections grid: its delegate, keeping its current row in step with the list, right-click selection and popup, the type filter combo, refreshing, and deleting an entry. That makes the file long and hard to work in. I want the list's code kept on its own, separate from the connecting code, with no visible change to how the list or connecting behaves.

Today ConectaAcoesConexao sets up both concerns in one sequence. It gives the SQL editor its lexer, then builds a ConnectionListDelegate for ui->GridConexoes with the fallback pictures Image4 and Image5. It sets row selection and no edit triggers. It wires the two-way current-row sync between the grid's selection model and mConexoes, and hooks wasReset to mConexoesAfterOpen. It connects double click, a MousePressWatcher event filter for right presses, the custom context menu for PopupConexoes, and ComboBox1's filter change. Only after that come the connect/disconnect actions, the connects for MenuItem205 and MenuItem234, and the info grids. At the very end it calls mConexoesAfterOpen if the list is already open. The list's handlers (mConexoesAfterOpen, selecionaLinhaConexoes, MenuItem205Click, MenuItem234Click, ComboBox1Change, GridConexoesMouseDown) sit in a section of their own in the middle of the file.

The cleanest cut is to move that whole section, plus the setup block, into uPrincipal_listaconexoes.cpp. There it sits behind a single setup member, ConectaListaConexoes, that ConectaAcoesConexao calls where the block used to be. A free helper in the other file would need access to the private members anyway, so a member function on TfrmInicial is the natural choice. It needs a declaration in the header, which still needs doing. I don't split the info grids or the connect/disconnect wiring, because those belong to connecting.

Several things travel with the code. The MousePressWatcher class and the includes it alone needed (QMouseEvent, functional, ConnectionListDelegate.h) can leave this file. QHeaderView has to stay, because the info grids still use it. MenuItem205 and MenuItem234 are list actions, so their connects move with the handlers. The header comment needs to describe the narrower scope and point to where the list now lives.

One ordering detail needs care. The trailing call to mConexoesAfterOpen, made when mConexoes is already open, ran after ativaItensConexao(false) and escondeStatusCarga(). If it moves into the new setup function, it runs earlier, right after the lexer setup. It only hides the tipo field, reconfigures the grid columns and reselects the current row. None of that appears to depend on ativaItensConexao or the status bar, so running it earlier is probably harmless. I'll still check configuraGridConexoes to confirm it doesn't touch anything set up later in ConectaAcoesConexao.

Some edge cases must keep their behaviour exactly. selecionaLinhaConexoes skips out-of-range rows and picks the first visible logical column, because the tipo column is hidden. The right-press watcher returns false, so the grid still gets the press after the row is selected. MenuItem234Click deletes through a separate db::Query with the same SQL and filter, then reopens and clamps the row with qMin. If the list is left empty, that passes -1, which selecionaLinhaConexoes rejects. The combo's filter strings must carry over unchanged.

For tests, the move should be pure. The existing tests should pass as they are, and the build should show that no symbol was lost or defined twice. If there is a window-level test, it should check a few things. Changing the combo filters the list by type. Right-clicking a row makes it current before the popup appears. The grid and mConexoes agree on the current row in both directions after a reset. Opening the window with the list already open still hides the tipo column.